The Oracle 7 driver has no data-source setup dialog of its own. The General and Advanced pages fill and save fields from the Oracle 8 key table only. Oracle 7 data sources should show and save their own keys on these pages, keep the same OK-button and focus behaviour, and never write the password.

Today the Or8SetupPage constructor walks kOr8SetupKeys to fill model.controls, skipping secret keys through kaIsSecretKey. values() passes that same fixed table to BaseSaveToInfoArray. So the page can only ever present the Oracle 8 keys, even though DSNInfoStruct already takes a key table and the page logic itself is driver-neutral. I could copy the class for Oracle 7, but the focus, the OK-enable rule and the save path would then live in two places. Instead I'll let the caller pass a table pointer and count, keep them in keys_ and keyCount_, and have both the constructor and values() use them. A null pointer falls back to kOr8SetupKeys with its computed size, so existing callers don't change. In that case any count passed is ignored.

A test should build pages from kOr7SetupKeys with 12 entries. It should check focus 401 on the General page and 303 on the Advanced page, check that OK turns off when the name is empty, and check the Oracle 7 defaults in controls 304, 305, 309 and 315. After a changed lock timeout is saved through ok(), the written odbc.ini should hold "[fresh7]" and "LockTimeOut=0 - NoWait" and should not contain the password.